Tests and controllers reach the main window's controls by raw Chinese name strings, each with a widget type supplied by hand, such as control<QLineEdit>("编辑框_关键词"). A typo in the name, or a type that does not match the control, only shows up at run time, as a null pointer or a failed cast. The same literals are repeated in the window definition, the controllers and the tests, so they can drift apart. We want one typed set of names for the main window's controls, shared by the definition, the controllers and the tests. Then a wrong name or a wrong type fails to compile.

The window behaviour tests currently call window->control<T>(name) with a literal name and a widget type chosen at each call site. For "高级选择夹1" the type is TabControl in one place and plain QWidget in another. Nothing ties the string to the control the definition builds, or the type to the widget behind it. The other files move to a typed ControlName<T> that carries its utf8 name and its widget type. They also add a main_controls namespace of those constants, and the definition builder C gains overloads that take them. That means the window definition and the lookups can share one constant. This test file should use it wherever a constant exists, so keywordBox, modeBox, tabs, resultList, placeholderBox and nextHitButton replace the strings.

I take each constant from main_controls rather than defining local aliases in the test. A local copy would just reintroduce the drift the change is meant to remove. The result types now come from the constants. keyword is a QLineEdit, though setFocus and keyClicks need only a QWidget. mode needs QComboBox for showPopup and view(). tabs needs TabControl for currentPage and the pageChanged spy. I should check that main_controls declares those types. In resizingMainWindowGrowsTheWorkArea, tabs was a QWidget and now becomes a TabControl, which is fine because only width() is used.

Some names have no constant yet, such as "超级编辑框1", and the geometry helpers actual() and designed() still take strings, even for names like "按钮1" and "外形框1" that have constants. Those stay as they are, and I leave the string-based control<T> overload in place for them. The tests keep checking the same behaviour: Esc handling, page swapping and resize anchoring. If a constant has the wrong name, the lookup probably returns null and the test fails at that step. That is the check that matters here, since the constants must match the names the definition builds.